The head page edits in the Pmv21 window show their field labels as captions, but they keep the label the field had when the edit was built. Language packages can rename field display labels afterwards, so a user running in another language still sees the original captions (for example "生产入库" instead of "Produced"). Each bound edit's caption should follow its field's display label as it stands once the window has initialized, so the head page reads in the interface language.

Today the `place` lambda in BuildHeadPage binds each edit to `source` and, right there, looks the field up in `dm->cdsMain()` and copies its DisplayLabel into the edit's label caption. That is a one-time copy taken while the page is being built. If a language package later changes a field's DisplayLabel, nothing copies it again, and the edit keeps the old text. AfterInitialize is where the window already adjusts fields after setup (it sets the ME002 edit mask). By then the labels are probably in the interface language, so captions have to be refreshed at that point too.

I'll move the captioning into a private CaptionEdits method and drop the lookup from the lambda. I'll call the method at the end of BuildHeadPage, so captions exist from the start, and again in AfterInitialize. Rather than keep a list of edits, the method walks the form's components, takes every TKxDBEdit whose DataSource is `dm->dsMain()`, and sets its caption from the field named by its DataField. TKxBtnDBEdit such as edME001_ is probably a TKxDBEdit subclass and is caught too. That needs a look. The method returns early when BaseModule() is null and skips edits whose field isn't found. The header needs the declaration. The test should check that edME003 starts captioned with the original label, then set a new DisplayLabel on ME003, call AfterInitialize, and expect the caption to follow.